An actor currently has two ideas of which package it is saved in. The asset registry's referencer lookup and the level scan use one, and the map-saving code uses another. I want a single answer everywhere. In a partitioned level that answer is the actor's own external package. Actors outside a world should report no package at all, not an empty name.

Right now Actor declares get_package twice. One version lives in the asset-registry source and returns a small nested Package struct holding just a name. It is an empty name when there is no world, the level's package name when the world is not partitioned, and otherwise a path under "/Game/__ExternalActors__" built from the level path with its "/Game" prefix stripped, plus the actor's name. The other version, in map_package, returns a Ref<Package>: external_package if set, else the world's package. That means a partitioned actor without a preset external_package reports the level's package there. The two declarations differ only in return type, and the nested struct shadows the outer Package inside the class, so they probably cannot coexist cleanly. They also disagree.

I'll delete the struct and its implementation and keep the Ref<Package> version. For partitioned worlds it will lazily create external_package using the same name rule, which is why the member becomes mutable. It also takes over the check_call. get_referencers and scan_level then have to test is_none() and skip actors with no package, where they used to insert or use an empty string. Tests should pin down three things: a partitioned actor's referencer name equals its external package name, repeated calls return the same package object, and a worldless actor adds nothing.